The profile editor's tab titles ("General", "Connection", "Advanced"), its name and tags field placeholders, and its save-failure and deleted-elsewhere alerts have no localizable text keys. Users of other languages therefore cannot get translations of them. Every piece of user-facing editor text should go through the localization catalogue.

Right now textKeys lists the profile editor strings only up to the identity picker ("None", "Select…"). Nothing covers the tab titles, the placeholders for the descriptive name and tags fields, or the two alert messages for a failed save and for a profile deleted elsewhere. I'm adding each one as a QT_TRID_NOOP entry with a //% English source comment in the profile.editor section. Keeping them there, right after profile.editor.identity.select, means extraction picks them up and the grouping stays readable. The alert keys follow the existing noun.event.alert.message style under a profile prefix rather than profile.editor, because they describe the profile itself and not the editor's widgets.

The localization test's catalogue has to match. I'll add the same seven key/English pairs there and raise the expected count from 187 to 194, so the test pins down that each key resolves to its exact English text. The editor code that shows these strings probably needs to switch to the new keys too, and that still needs a look.